A Document can only be loaded once, from a file name given to its constructor. Users need to load a different workbook into an existing Document, and to load one from zip bytes already in memory. A failed open should leave an empty, unloaded document with the error kept.

Right now the constructor calls load(fileName), which reads the package from disk and then parses it. On failure the constructor clears some members by hand: the package, the sheets, the three XML nodes and the current and active indices. That cleanup misses m_workbookPart, m_prefix, the styles, m_touched and m_reachableAtLoad. That did not matter while loading only happened at construction, but reopening into a used object would leave stale state behind. So I am splitting reading from parsing. load() takes no argument and parses whatever m_package holds. A private reset() clears every member in one place. The public open(fileName) and openData(zipData) each call reset, read through Package::read or readData, and then call load().

On failure I save m_error, reset again, and put the error back, so errorString() still explains the failure. The constructor now just calls open(). Tests should pin a few cases. Opening a second workbook must replace the sheets and styles of the first. Opening bad bytes must leave isLoaded() false and errorString() non-empty. openData must give the same result as open when fed the same file's bytes.